Category reads currently report failure by throwing, so every caller has to wrap the read in try/catch and pull a message out of whatever was thrown. The wanted outcome is that a category read hands back either the categories or an error text that callers can check directly. The products page should then keep showing its earlier categories and a sidebar notice with the reason when the read fails.

Right now Products::loadCategories wraps CategoryDB::getAllCategories in a catch-all block. It turns the exception into a reason with errorText(std::current_exception()), logs it, and shows it through categoriesState_->showReadFailure. CategoryDB::getAllCategories is becoming a ReadResult built with readOrError. So here I check read.ok(), move *read.value into categories_ on success, and pass read.error to the log and to showReadFailure on failure. I use the returned result rather than calling valueOrThrow and keeping the try block, because the point is for the page to stop catching. A failure still leaves categories_ as it was, and rebuildSidebar still runs afterward in both cases, which keeps the "earlier categories stay" behaviour.

Other callers move as well. The import run, the cafeteria strip, deleteCategory's product read and the gallery tests now either check ok() or call valueOrThrow. A test should make the category read fail and check that the sidebar notice carries the error text while the previously loaded categories remain.